The iterative cost-refinement loop in plan_mode keeps running its remaining rounds even after the per-symbol costs have stopped changing. Those rounds can only reproduce the same result, so header planning wastes time. It should stop as soon as nothing more can change.

Inside plan_mode there is a refinement loop. Each round picks a sequence using the current cost array, derives the level lengths, and then rebuilds cost[s]. The new cost is level[s] when that is nonzero, and longest + 2 otherwise, where longest is the maximum level. The loop keeps going until its round limit, which probably lies in the loop header. The choice made in each round depends only on cost, and presumably on inputs that stay fixed across rounds. So if a round produces exactly the same cost array as it started with, every later round repeats the same choice and the same costs.

I track whether each new cost equals the old one while I overwrite it, and break once the whole array matches. Comparing inside the same loop saves keeping a copy of the array. The first round needs care: cost must already hold initial values before the loop, or the comparison reads garbage. I still need to check that. A test should confirm the emitted header is unchanged before and after this early exit, including inputs that converge after one round.